When a Postgres server accepts the connection but then never answers, an append of a history entry can hang forever, and the station's entries stay stuck behind it. The write should give up after a bounded time, so the entry can wait in the spool for a later retry.

AppendOnce opens a transaction with BEGIN and runs an INSERT ... ON CONFLICT (uid) DO NOTHING RETURNING id. Nothing bounds how long that statement may take. connectLimit_ only covers getting a connection. So a server that accepts the connection and then stalls, for example on a lock or because it is overloaded, blocks the caller with no end. I bound it on the server side with SET LOCAL statement_timeout, issued right after BEGIN. SET LOCAL applies only to this transaction, so the value is dropped at COMMIT or ROLLBACK and does not leak into other statements on the connection.

I set the timeout to 4 × connectLimit_.count(). This assumes connectLimit_ is held in milliseconds, which is what statement_timeout takes for a bare number, and I still need to check that. A server that is dead at the socket level will not enforce its own timeout, so a client-side limit probably still matters.

The new SET sits inside the existing try, so I expect a timeout to surface as an error on the normal failure path. That path should roll back and leave the entry in the spool, but I need to confirm it does. A test should stall the INSERT, for instance with a lock held by another session, and check that AppendOnce fails within about the limit and the entry is spooled.